Swapping a file's suffix for ".bmp" (or another picture suffix) follows different rules in different parts of the program. Names that are only a suffix, like ".jpg", come out differently depending on which part handles them. One rule should apply everywhere, so these names stop being treated inconsistently.

Today `Ruta_bmp` works on the file name from `QFileInfo`. It finds the last dot there. If there is no dot, or the dot is the first character, it keeps the whole path and appends ".bmp". So ".jpg" becomes ".jpg.bmp", and a dot in a folder name is ignored. The gift code's `nombreDestino` does the same job its own way. It compares the last dot with the last slash or backslash. A dot at the start of the name still counts as a suffix, so "dir/.jpg" would become "dir/.bmp" there. Two copies of one rule have already drifted apart.

I mean to put a single helper, `conSufijo(ruta, sufijo)`, in the platform file layer. Both callers will use it, and it will follow `Ruta_bmp`'s rule, so `Ruta_bmp` becomes a one-line call. The `QFileInfo` include then goes, in favour of the platform header. Tests should cover "foto.jpg", a name with no dot, a name that is only a suffix, and a dotted folder with a suffixless file. They should check that both callers give matching results.